Session-at-once writing has three problems. It accepts 100 tracks, but a CD holds at most 99. It checks the track list, and the raw-image track count, only after it has taken the burner lock and queried the drive. It sets the session format to CD-ROM XA from the caller's XA flag alone, so an all-audio session under that flag is mastered as XA, and a session with a Mode 2 track but no flag is not. On top of this, tracks after the first start their pre-gap without waiting for the cache to fill, and the end of writing is reported once per track. Invalid lists should be refused before the drive is involved, the format should follow the tracks, and every track should start from a full cache.

Today SessionAtOnce takes the critical section, runs TestUnitReadyCDB and sets up the feed before it looks at the list. Only inside the try block does it refuse a missing list or one outside 1..100 tracks. The raw track count is checked even later, in the raw branch, again against 1..100, after the write parameters have already gone to the drive. The upper bound is wrong because track numbers are two BCD digits, so 99 is the most a lead-in can describe. The disc-at-once path already refuses more than 99, and the exported entry point is moving to 99 too. I want one named limit, kMostTracks, and both checks at the top of SessionAtOnce, ahead of the lock.

The raw check only makes sense when the first entry is a raw P-W track, because that is what selects the raw form. So I test m__BOOLEAN__IsRawPW on entry zero, and only after the count check has established that entry zero exists. HalvorinI_ThrowException has to leave the function for that ordering to protect the access. The check inside the raw branch then becomes redundant and goes away. The branch still patches the session's track count from m__LONG__NumberOfRawTracks.

The session format byte comes from p__BOOLEAN__IsXA ? 0x20 : 0. That disagrees with how sectors are actually sized. LBSizeOf gives a track 2336 bytes when it is flagged XA itself, or when it is a data track and the session flag is set. A session is therefore Mode 2 exactly when some track is XA, or when some non-audio track sits under the flag. I compute that in IsXASession, using the same rule. An all-audio list under the flag now stays CD-DA, which matches what the disc-at-once side is being changed to do with its isXAFormat. A raw-form session still passes the flag's value through IsXASession. Whether 0x20 is right for raw images probably still needs a look, but I keep the behaviour tied to the tracks rather than adding a raw special case now.

For the cache, SessionAtOnce starts the cache thread on the first track's chain right after publishing the feed. Nothing makes later tracks wait, so a track can begin its pre-gap with the buffer half-filled. I move the launch into SessionAtOnceTrack. Index zero calls LaunchCacheThread on the feed's first entry. Later indices reset m__EVENT__CacheFull, since the producer walks the whole session and has been filling while the previous track was written. Every track then calls WaitForCacheFull before any pre-gap or lead-in. The producer must really read across track boundaries and set the event again for each track. I need to confirm that in the cache thread code, because otherwise the second track would wait forever.

ReportWriteEnd is called at the end of each track today, so the caller sees several "write finished" reports in one session. I drop it from SessionAtOnceTrack. The single end-of-write report then has to be made once, after the last track, from the session level. I need to make sure that call exists before this lands.

Tests should pin down several things. A list of 0 or 100 tracks, or a null list, must be refused without TestUnitReadyCDB running. A list of 99 tracks must pass the count check. With a raw first track, 0 or 100 raw tracks must be refused up front. An audio-only list with the flag set must get format 0. A list holding one XA track without the flag must get 0x20. Each track must block on the cache-full event before its pre-gap is written, and the end of writing must be reported exactly once per session.